A policy whose end date is stored with a time of day (for example "2024-03-25 00:00:00", as another program may write it) is probably not handled like one stored as a plain date. A policy ending in ten days should still be recognised as ending soon. End dates with a time part should count as that calendar day.

In PolicyListTest every policy gets its end date through Add as a bare "YYYY-MM-DD" string. MTY-000002 is the fixture's "ends in 10 days" case, so the reference day is probably 2024-03-15. I suspect the list code reads end dates in a way that only fits the bare form. It may parse with a strict date-only format, or it may compare the strings directly. With a direct compare, "2024-03-25 00:00:00" sorts after "2024-03-25", and a policy ending on the boundary day would land on the wrong side. The fix belongs where end dates are read: use only the calendar-date part, or parse with an optional trailing time. Normalising the value inside the test would hide the real problem.

The time part must not matter. A value like 23:59:59 should be treated as the same day as midnight. I still need to look for other places that compare end dates, such as the expiry and cancellation checks. For the test, I rewrite MTY-000002 with a time of day instead of adding a new row, so counts and orderings in other tests do not shift. Every existing expectation about that policy should still hold.